On the non-video grids, each cell still shows the frozen, link and mute icons, and clicking them toggles state and emits a signal, yet no command exists behind them. These icons should appear only where they actually command something. A hidden icon row must never react to clicks.

Today `setIconRowVisible` only shows or hides the three labels, m_pauseIcon, m_hdmiIcon and m_muteIcon. The widget keeps no record of that choice. `eventFilter` checks that the label and the cell are enabled before it toggles frozen and emits si_click_pause and the like. So a cell whose icons are hidden still handles a mouse release that reaches those labels, and nothing in the widget can report whether the row is hidden. I'll rename the setter to `setIconsVisible`, store the flag in m_iconsVisible with a default of true, add an `iconsVisible()` getter, and require the flag in the click check. Relying on the labels' own hidden state would tie the guard to Qt visibility, which also changes when the parent is hidden.

The audio-mix grid calls the old name, so that call needs the new name. TableWidget::buildCells should hide the icons on any grid whose kind is not Video. It should also skip connecting the pause, lock and mute signals there. A test should check that video cells report the icons visible, that the other grids report them hidden, and that a hidden cell ignores clicks on its labels.